Four call sites repeat the same switch that turns an exchange that got no reply into a result code: send failure, timeout or lost connection. They differ only in the send-failure code. I want that mapping to live in one place beside RunExchange, so the call sites cannot drift apart.

Today OpenExchange, CVAUdpObj::Open, OpenRecordConnection and RecordRequest each switch on the ExchangeOutcome returned by RunExchange. TimedOut always gives SNET_RET_TIMEOUT and Lost always gives SNET_RET_CONNECTION_LOST. SendFailed is the only case that varies: OpenExchange returns the exchange's sendResult plus SNET_RET_SEND_OFFSET, and the others return SNET_RET_SEND_FAILED. So I'll write a helper next to RunExchange that takes the outcome plus the caller's send-failure code. For Replied it returns SNET_RET_OK, because each caller reads the reply's own result itself. This file needs to include Tarvik.h to get the SNET_RET codes.

A lookup table would hide the per-caller send-failure value, so a parameter is the better fit. OpenRecordConnection assigns its result and only goes into the reply branch on Replied. The SNET_RET_OK default is overwritten there, so nothing changes. The overflow check in RecordRequest still runs first. A test should check every outcome, including that a passed-in offset send code is returned unchanged.